On the printed contact sheet for a band survey, the intro line under the title runs the survey time and the settings file path together on one line, joined by a middle dot. With a long settings path this wraps badly, or the path spills past the page width. The survey time and the settings file should sit on separate lines, and a long path should wrap inside the page.

ContactSheet builds the `p.about` paragraph. When `extras.surveyed` is set, it writes the localized "Surveyed" word and the formatted time, then " &middot; ". It follows with "Settings" and either the settings path in a `<code>` element or the NoSettings text. A `<code>` path has no spaces to break at, so once the line fills up the browser cannot wrap it. Inside a body capped at 186mm it overflows on print. I'll put a line break after the timestamp instead of the middle dot, so the settings line starts fresh. I'll also give `p.about code` `overflow-wrap: anywhere` so a very long path breaks mid-token rather than leaving the page. Shrinking the font or truncating the path would lose information the sheet is meant to record, so I don't want either.

When there is no survey time, no separator is emitted at all, which is still correct. The English test case expects the middle-dot text, so it needs to change to the timestamp followed by `<br>` and a newline, then "Settings". That pins down the exact markup. The other language cases probably need a look if they assert the joined text.